The selection summary and the prepared export list field doubts in different orders: the summary puts the depth first, the export puts the scale first. Reading a request into a walkable job is also repeated in several places. They should agree exactly, with doubts always in scale, depth, step order.

Today summarizeSelection reads the fields with no depth floor and builds the job with its own static empty picture. It takes the reading problem, or else checkWalk, as the refusal. It then builds doubts from a local label table ordered depth, scale, step. prepareExport does the same steps with the format's floor and a table ordered scale, depth, step. writeBatchPreview in the batch tool repeats the steps a third time. The copies have drifted, and the doubt order is the visible result. I will move the reading into one shared readJob, which takes an optional floor and fills the refusal. The doubts move into fieldDoubts with a fixed scale, depth, step order, and the summary and the prepared export use both. The summary then uses the shared noPicture() fallback instead of its own static.

ParameterReading's depthAsRead only served depthBeforeFloor. I will drop it and have prepareExport re-read the fields without a floor, comparing that depth with the job's. This parses the fields twice. That is probably cheap, and it only happens once there is no refusal.

Batch preview then reads the picture through job.picture. When no picture is given, that falls back to an empty picture rather than dereferencing the argument directly, so this path is worth checking.

Tests should pin down a few things. The summary and the prepared export must give identical doubts in scale, depth, step order. A reading problem must win over checkWalk. depthBeforeFloor must be set only when the floor actually raised the depth.